Opening an install room can stall or fail late. When something other than a plain file sits at the lock's name, the open can wait instead of returning. When the store or the room's copy file cannot be read, opening still succeeds, and the problem only shows up later, if at all. The report for an unsettled earlier run can also repeat the same failure many times, for example when one folder cannot be searched. Opening should never wait. It should refuse at once with a message that names the unreadable file and gives the reason. Each failure should be named only once.

Right now `InstallRoom::Open` opens the lock with a plain blocking `open`. If a pipe or device is placed at that name, the call can wait indefinitely. The journal's open is getting the same non-waiting treatment for the same reason. I'll add `O_NONBLOCK` to the lock open too. It only changes how the open behaves when the target is not a regular file, and it probably has no effect on the locking done on the descriptor afterwards, though that still needs a look. The existing `SameFile` retry loop stays as it is.

Once the lock is held and `SameFile` confirms it, `Open` builds the room and returns. Nothing checks whether the store loaded cleanly or whether the copy can be opened, so a broken copy surfaces somewhere later with a vaguer message. I'll add `Unreadable()`, which runs only after the lock is held so the check sees a settled state.

`Unreadable()` first reports `store_.ReadError()`. Then it tries `OpenRegularFile(CopyPath())`, which refuses devices and folders without waiting on them. A missing copy is not an error, since a first install has none. A folder at the copy's place (`EISDIR`) is also let through: the writer of the copy already names that case, and the install stays standing. Any other error becomes `Text::RoomFileUnreadable` with the path and reason. When it fires, `Open` resets the room, which releases the lock through the destructor. It sets the error and marks `opening.unreadable` so callers can tell this case apart from other failures. How callers use that flag still needs a look.

In `Unsettled`, a folder that cannot be searched makes every step inside it fail with the same text. I'll skip any failure equal to an earlier one and keep the first-seen order. A quadratic `std::find` over the preceding entries is fine for lists this size, and it avoids needing a set.

Tests should pin down several things. Opening with a FIFO at the lock name must return within a time limit; the child-run helper with a limit suits this. A copy that exists but cannot be read must be refused with the room's unreadable message and the flag set. This needs care under root, where permission bits don't stop reads. A missing copy and a folder in the copy's place must both still open. A store read error must be reported. Repeated identical failures must appear once in the unsettled text.